The first save of a project opens one save dialog for every object that has no file yet. Each dialog looks the same, so the user can't tell which object it is asking about. Each dialog's title should name its object so every file goes where the user means it to.

On a first save, the project asks for the project file, makes the Objects and Textures folders, then asks for a file for each new object. The proposed name is derived from the object ("A.cmf", "B.cmf"), but the dialog title probably does not say which object is meant. The proposed name alone is weak, because the user can edit it. This matters more now that quitting offers "Save" before closing. That path runs the same dialogs, and someone answering a string of them needs to know what each one is for.

I'll build each object's title from its name at the moment of asking: Save object "A" of the project as. It should not use the file the user then picks, because the test shows object B ending up named "Bee" after its save. The test should pin the exact title of each per-object request, requests 1 and 2, next to the proposed names. The project-file request keeps its own wording.